Two browser test files each carry their own copy of the code that builds a silent WAV sound. The copies differ only in length: one is two seconds, the other a minute. This file's copy is also misleading, because its comment says two seconds while the code makes a minute. I want a single shared way to make that silence, with the length chosen where the sound is used, so the copies and their comments cannot drift apart.

Today the sound server in this test has its own `silentWave()` that writes a RIFF/WAVE header for 8 kHz, 8-bit mono. It sets 8000 × 60 samples, each 0x80, so the sound is a minute long. Its comment, the same as one in another test file, still says "Two seconds". That other file has a near-identical function with 16000 samples, which really is two seconds. The only real difference between the two is the sample count, so the natural fix is one helper that takes the length in seconds.

I'll put it as an inline function in the shared test support header, which needs `QByteArray` included. Here the server will call `silentWave(60)`, and a comment at that call will say why it is a minute: the sound has to keep playing through every edit of a test. The other file will call `silentWave(2)` in both places it uses the sound. The bytes should come out exactly as before for both lengths, so no test behaviour changes. The existing tests that play the sound and check it cover the helper, and I don't think a new test is needed.